Several editor behaviours are missing. Dragging a selection past the edge of the view does nothing, because auto-scroll never scrolls. Middle-button wheel scrolling also stays still, and neither honours Shift for page steps. The caret does not act like a real one: it is not rebuilt when the caret style, offset or font changes, and it does not go away when focus leaves. A blink should not force a full repaint. File drops should be accepted only when the drop-files option is on. Together these make dragging, scrolling and focus feel like a normal text editor.

Today `ScrollTimerTick` and `MouseScrollTimerTick` are empty bodies. The timers exist and `FScrollHelper.Delta` is set when a drag passes the edge, but a tick changes nothing. A selection drag stops at the visible edge, and the middle-button scroll mode never moves. Both timers need the same step, so I put it in one private helper, `ScrollByTimerDelta`. It moves the horizontal position by `Delta.x()` and the top line by `Delta.y()`. With Shift held it multiplies the vertical step by `FLineNumbers.VisibleCount`, with `std::max(..., 1)` so an empty view still moves. I read Shift from `FLastMoveShift`, which `mouseMoveEvent` will set, or from `QGuiApplication::keyboardModifiers()`. The second source covers Shift being pressed after the last move, without waiting for another mouse event.

The drag tick also has to move the caret with the scroll. I take `FLast.MouseMovePoint`, map it with `PixelsToViewPosition`, and clamp the row to the row count. When the point is below the client area, the caret goes to the end of that row's own text line. That lookup goes through `GetViewTextLineNumber` and is bounds-checked against `FLines->Count()`, so wrapped and folded rows resolve right. After scrolling, a vertical delta pins the row to the top or bottom visible row. The caret moves only when not in `FMouse.IsScrolling`, and the selection end follows only while the mouse is captured. Both ticks run under a paint lock released by `qScopeGuard`, so a step that both scrolls and moves repaints once. Each tick ends with `ComputeScrollDelta` on the last point. Both ticks return early when destroying, when there are no lines, or when the delta is zero.

The caret now has a shape and a blink phase, drawn by the control. When the style or offset changes (`CaretChanged`) or the font changes (`FontChanged`), I call `ResetCaret`, but only if the caret is already created, so an unfocused editor does not build one. `focusInEvent` now calls `ResetCaret` instead of `UpdateCaret`, so the caret is built on focus. `focusOutEvent` hides it and clears `Created` only when focus is really gone and `ShowAlways` is not set. It also resets `FMultiEdit.Position.Row` to -1. `FreeOwnedObjects` must release `BlinkTimer` together with the other timers.

For the blink I clip the buffer painter to the event region whenever that region is not the whole viewport rect. A blink then repaints only the caret cell, and the persistent buffer keeps its other pixels. Full updates behave as before. I need to check that every partial update really covers what changed, since anything outside the region now stays stale in the buffer.

Two smaller items. `setAcceptDrops` follows `eoDropFiles` in `BuildControl`; the option setter probably needs the same sync, which I still have to check. The minimap bitmap cleanup in `MinimapChanged` moves into `FreeMinimapBitmaps`. It returns whether anything was freed, keeping the early return when there was nothing to drop.

Tests through the script driver should cover the following. An `autoscroll` tick with a downward delta moves the top line and the caret, by a page with Shift. A `wheelscroll` tick scrolls without moving the caret. `caret-shape` changes after a font or style change and goes to off after `focus-out`, unless the caret is always shown. The minimap buffer is freed when the minimap is hidden.